When the learner's library file is damaged (cut short, zeroed, or with an overwritten page), the program starts normally and only shows empty units and failing saves. It should notice this at start-up every day, not only on the day's first backup, and lead the learner to restore from a backup.

The daily copy in the background (`takeDailyInBackground`) only calls `takeDailyIfDue`. On the day's first start, a failed copy can reveal damage. On any later start no copy is due, so nothing reads the library, and a damaged file goes unnoticed. The start-up code just logs a warning when the copy fails. I need a way to read the bound file through and judge it. In `Databases` I'll add a check that looks up the binding under the mutex and copies out the file and password. It then opens a separate read-only connection and runs `PRAGMA quick_check`. Any answer other than "ok" becomes SQLITE_CORRUPT, and an open failure keeps its own code, such as SQLITE_NOTADB. A missing file passes, as a missing library does for the copy.

I'd rather not always check. A successful copy already reads the file through, so the check runs only when no copy was taken or the copy failed. A damaged page can make the copy fail with a plain error, so the check's result wins whenever it fails. Start-up then has to ask the learner to open Restore, or print the text in check-only mode. The test should damage the file in several ways and expect a damage status on both the copy day and the day after. It should also expect that no extra backup file appears.